The main window's test harness has no way to stand in for the file dialog of the new "Export PDF" command. Tests of that command would open a real save dialog and hang. Tests need to supply the PDF file name themselves, or Cancel, and check how often the program asked.

The harness already replaces the window's chooseFile with a lambda over the shared chooser. That lambda records each call's save flag in calls, pops the next name from answers, and returns an empty string when none is left, which means Cancel. The window now gets a separate choosePdf hook, which takes no argument and by default opens a real save dialog through ChoosePdfFile. Unless the harness overrides it, any test in which mnuExportPdf_Click gets its report lines, directly or through the no-printer offer, blocks on that dialog.

I give choosePdf its own lambda over the same chooser and the same answers queue, with an empty queue again meaning Cancel. Calls go into a new pdfCalls counter rather than into calls. Sharing calls would mix these in with Open/Save and break existing tests that check that list. The chooser struct needs the pdfCalls field. Tests should check that Cancel writes nothing, that a name without a suffix gets ".pdf" appended, and that the counter goes up once per export.